The updater cannot reach the update server from networks that only allow web traffic through a proxy. It ignores the proxy named in the environment (http_proxy and the like), and on Windows it also ignores the one set in Internet Options. An update that should succeed fails there instead. The updater should go through the configured proxy, both in its fetch tool and in the rest of its update flow. An end-to-end update test should prove that every request really goes through the proxy.

The end-to-end update test runs each scenario row against a local server. It builds `ZelkorVersion::Options` from `server.url()` and then checks the recorded request paths, so nothing in it exercises a proxy. The fetch tool is getting proxy support and has its own unit rows for it. I still want one full update run that proves the whole chain honours `http_proxy`. The comment I'm adding says the fetch tool and the worker's own requests both go through it, so that is what this run needs to show.

I'll add a `throughProxy` flag to `Run`, defaulting to false, and one row, `update_through_the_system_proxy`, with an enforced update that is expected to end updated. When the flag is set, the options use a URL whose host is replaced by a name ending in `.invalid`, which never resolves, and `http_proxy` points at the local server. Any request that skips the proxy then fails instead of slipping through to the server.

The environment is process-wide, so I save the old `http_proxy` value and restore it with a `qScopeGuard`. That keeps a failing verify from leaking the setting into later rows. One edge case needs a look: if `http_proxy` was unset, `qgetenv` returns empty and the restore sets it to an empty string rather than unsetting it. That is probably harmless, but worth checking.

On the checks, a proxied request carries the whole address. In that row I require the request list to be non-empty and every entry to contain the proxied prefix. Then I strip the prefix so the existing count and per-file assertions run unchanged. This is why the request list becomes a mutable copy.